Two thread-race tests each carry their own private copy of the helper that turns a plug-in chunk or state into a second, different one by mapping every float value. The two copies differ only in how they decide whether to skip Brakkum2's program-name fields. They should share one definition, so the skipping rule lives in one place and the tests cannot drift apart.

In this format thread test, the local mapValues takes the PluginUnderTest, walks the state four bytes at a time, and skips offsets where b % 360 < 24 whenever plugin.numPrograms > 1. That skip keeps the name fields of Brakkum2's bank records intact. The VST2 thread test has an almost identical copy. Its only difference is that it also takes a preset flag, because a single-program chunk has no records. So the real input to the rule is just "does this buffer hold program records". I will make that a plain bool and move one mapValues next to render in the shared test header. Then each caller decides for itself: here it is c.plugin->numPrograms > 1, since a state is the whole bank; in the VST2 test the bank passes numPrograms > 1 and the preset passes false.

Dropping the PluginUnderTest parameter keeps the helper free of any plug-in knowledge, and a bool is easy to read at the call site. The shared header needs <cstring> for memcpy, which is worth checking. The thread tests should behave exactly as before. stateB must still differ from stateA, and the name bytes must stay untouched when records apply.